Two zip writer layout tests, the one for an empty stored member and the one for a folder entry, each spell out the same eight checks on the local header at offset 0. Those checks cover flags, method, CRC-32, both sizes, name length, extra length and the name bytes. The two copies can drift: a fix or tightened expectation in one may be missed in the other. I want that shared expectation stated once and used by both tests. Each test should check exactly what it checks today, with the same failure messages, so the layout stays pinned consistently.

Right now EmptyStoredMemberHasEveryFieldInPlace and FolderEntryIsAnEmptyStoredMemberWithASlash each read the local header at the start of the archive with their own run of EXPECT_EQ calls. Both expect flags 0, method 0, CRC-32 0, compressed and uncompressed sizes 0, and the name length equal to the name's size. Both expect an extra length of 17 and the name at offset 30. The messages are identical too. A folder entry is, by design, an empty stored member whose name ends in a slash, so the duplication reflects a real shared shape, not a coincidence.

I'll pull those eight checks into a free helper next to Get16, Get32 and Slice. It takes the archive bytes and the expected name. It uses name.size() itself instead of the local n each test computes, and it keeps the "local flags", "local method" and other messages word for word, so failures read the same as before. The helper also gets a short comment saying what it describes: no flags, no method, no CRC-32, no sizes, and the extended timestamp after the name. That comment is the reason the extra length is 17.

I considered a fixture method on ZipWriterLayout, but the helper needs nothing from the fixture; it only reads bytes. A free function beside the other byte readers fits better. I'm deliberately leaving out the signature and version-needed checks. The folder test doesn't make them today, and adding them there would change what that test asserts. They stay inline in the empty-member test. The checks on the "UT" extra field that follow the name also stay where they are, since only that test inspects them.

One detail to watch: the name-length comparison now sets Get16's result against std::size_t from name.size(). That matches the old comparison against n, which was also std::size_t, so the signedness situation is unchanged. Both tests still compute n for their later offsets, ut = 30 + n in one and the next member at 30 + n + 17 in the other, so n stays declared in each. EXPECT rather than ASSERT inside a void helper is fine; nothing needs to abort early.

No new test is needed. The two existing tests are the check: they must keep passing and fail with the same messages on the same faults. The header offsets are fixed at the archive start, so the helper assumes the member under test is the first one. That holds for both callers, and the comment says "at the start of the archive" to make it explicit.